The Modbus RTU code and its tests use the serial client class by its old Qt name, `QModbusRtuSerialMaster`. That name is deprecated or gone in newer Qt releases, so the project should build against both older and newer Qt. RTU serial timing must keep working as it does now.

Right now `serialLineMs` uses `qobject_cast` to `QModbusRtuSerialMaster` to decide whether a client sits on a serial line. If the cast fails it returns 0. Otherwise it works out the time a long exchange spends on the wire from `SerialBaudRateParameter`. The tests also create `QModbusRtuSerialMaster` directly. Newer Qt renames that class, so the include and the cast stop compiling. I don't want version `#if` blocks scattered over each file. Instead I'll put the choice in one small project header, `Modbus/rtuclient.h`, that exposes a single name, `RtuSerialClient`. This file and the tests then include that header and use that name.

The risk is the cast. `RtuSerialClient` should probably be an alias for whichever Qt class is available, not a subclass. A subclass cast would fail for any client built as the plain Qt type. `serialLineMs` would then quietly return 0 and the timeout would lose its line-time allowance. Every place that constructs a serial client still needs a look to confirm it uses the same type. The existing 4800-baud `--line-timing` test should keep proving that the slow line allowance is still applied.